The map block header defines its own constant for how symmetry translations are stored, in twelfths of a cell edge. That knowledge belongs with the symmetry operators, not the map storage. The map code should rely on a single shared definition. Also, the header comment names a routine (REDFMP) that readers may not recognise.

At present the map block header declares kEdgeTwelfths as 12.0f, with a note that symmetry translations are stored in twelfths of an edge. MapSampler divides each operator's translation by it when it converts operators to float. The unit really describes how the symmetry operators encode translations, so the map header is the wrong owner. If the symmetry code has or gains its own definition, the two can drift apart. I'll drop the constant from the map header and have the sampler divide by symmetry::kTwelfths instead. I need to check that symmetry::kTwelfths exists and equals 12. I also need to check how it is typed, so the float division still behaves the same.

While I'm in the sampler, I'll make the memo-initialisation comment say plainly why each slot starts as the all-ones NaN key with NaN coordinates. The point is that an unused slot never matches a real fraction. I'll also reword the header comment so it describes when the block is filled ("when the map file is read") rather than naming REDFMP.

I should search for any other users of kEdgeTwelfths before removing it. A test should pin down that a translation of 6 twelfths becomes 0.5 of a cell edge in the sampler's operators.